The mutagen-backed test helpers, which write ID3 tags into files and read them back through a Python script, break when a file's name is not valid UTF-8. The program is meant to handle such names: it carries undecodable bytes through to display text and cleans up folder names. So tests need to create and inspect files with arbitrary bytes in their names. Both helpers should work for any file name the filesystem accepts. Read results should still be keyed by the caller's original path string, so existing tests keep working unchanged.

Both helpers pass file paths to Python through a JSON file. `tagwithmutagen` writes `path.string()` into each entry of `todo`. `mutagenread` pushes `p.string()` into an array, and the script keys its output dictionary by that same string. On Linux, `p.string()` returns the raw bytes of the name. If those bytes are not valid UTF-8, nlohmann's `dump` will probably throw rather than write them. Even if they got through, a UTF-8 JSON round trip cannot carry a byte like a lone 0xE9. Python would then end up with a different name and fail to open the file.

The way back out is broken in the same way. In the read script, a name with undecodable bytes becomes a str holding lone surrogates after `os.fsdecode`. Using that as a key in `out` means `json.dump` emits `\udcXX` escapes. nlohmann will most likely reject those when it parses `out.json`. Either way, the C++ side could never get back the original path string to use as the key in the returned map.

I could have `dump` replace or drop the bad bytes, but then the name Python sees no longer matches the file. Instead I'll send each name as hex of its raw bytes, using the project's `testutil::hex`. Hex is plain ASCII, so JSON carries it without loss. On the Python side, `os.fsdecode(bytes.fromhex(...))` rebuilds the exact filesystem name with surrogateescape, and both `tag.save` and `open(p, 'rb')` accept that. For output, the script keys `out` by the hex string it received rather than the decoded path. That keeps `out.json` ASCII-only.

On the C++ side, `mutagenread` builds a map from each hex string back to `p.string()` and uses `paths.at(path)` when filling the result. Callers still look up results by their own path strings. If the same file is listed twice, it produces the same hex key and the same original string, so that is harmless. `paths.at` throws on a key the script invented, which is the right failure for a test helper. Files without an ID3 header are still skipped with `continue`, so those stay absent from the result as before. Both scripts need `os` added to their imports. The shell command that runs them is unaffected, because only the temp-dir paths appear in it.

A test should create an MP3 whose name contains a byte that is not valid UTF-8. It should tag the file through `tagwithmutagen`, then read it through `mutagenread` and find the frames under the exact original path string. A plain ASCII name and a valid UTF-8 name should also round-trip, to confirm the hex path does not disturb existing cases. Those files then let the program's handling of such names be checked against what mutagen actually wrote.